The line's hover tooltip puts the common controls in front of the line's own window procedure for every message the line receives, and this lasts as long as the program runs. Under Wine, each of those messages costs a wineserver request. The tooltip should keep working, but the line's procedure should stay as it was and the idle cost should go away.

Right now Win32LineToolTip::Create builds the tooltip control on the first hover and registers the line with TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the control subclasses the line and watches the pointer itself. Create then hands that first hover to the control as a relayed WM_MOUSEMOVE. The subclass is the problem. Every message to the line now passes through the common controls' procedure, which is a wineserver round trip each time under Wine, and the subclass outlives the control.

I'll keep TTF_IDISHWND and drop TTF_SUBCLASS. The relay code already in Create becomes a Relay method that takes the message, and Create ends by relaying a WM_MOUSEMOVE through it. Relay returns early while control_ is null, so HandleMessage can call it for every message from WM_MOUSEFIRST through WM_MOUSELAST without checking whether a hover has happened yet. After relaying, those messages still fall through to the normal switch. The header needs the new declaration.

A test should check that GWLP_WNDPROC is unchanged after a WM_MOUSEHOVER creates the tooltips_class32 control. It should also check that moves and right presses still reach the line.